The search-panel buttons (start search, stop search), like other viewer and folder-navigation buttons, get their pictures from whatever the current Qt widget style offers. Those icons differ by platform and theme, and some are unrelated ones borrowed for the purpose. These buttons should show the application's own consistent command icons, matching the rest of the program, whatever the style.

Right now cmdSearch takes QStyle::SP_FileDialogContentsView and cmdStopSearch takes QStyle::SP_BrowserStop, both through form->style()->standardIcon. Those are file-dialog and browser glyphs chosen for their look. They change with the platform style and may come out blank or odd in some themes. The project already has a central command-icon mechanism in platform/CommandIcons.h with a CommandIcon enum, so I'd rather extend that than keep reaching into QStyle. I'm adding viewer entries, Search and StopSearch, along with ZoomOriginal, FitInLarge, FitIn and ListImages, because the image viewport and images panel have the same problem. The folder Up buttons in the locator and transfer forms also move to UpOneDir.

In this file I include CommandIcons.h, call commandIcon(CommandIcon::Search) and commandIcon(CommandIcon::StopSearch), and drop the now-unused QStyle include. Tooltips, names, geometry and the initial hidden state of cmdStopSearch stay as they are. commandIcon still needs mappings for each new enum value to real icon resources. A test should check that every new CommandIcon value returns a non-null icon and that both search buttons end up with non-null icons.